Opening a member's history tab freezes the window when the member has many visits. Today the tab reads all of the member's rows from the database on the window's own thread and then builds every list entry in one go, so the window stops answering until both are done. The history tabs should stay responsive however long the history is. Rows should appear without the window locking up. A read that fails should still leave the list empty under its headers with a message saying why. Switching tabs or members mid-load must never leave a half-filled or mixed list.

Right now `MemberHistoryTabs::fill` sets up the captions and column widths. It then takes the connection in use, calls `MemberHistory::rows` for the tab and member, and on failure shows `Messages::critical` with `Db::readFailureToShow`. Otherwise it builds a `HistoryItem` for every row, numbers them by position, adds them all with one `addTopLevelItems`, and re-applies the saved sort. Every step runs on the window's thread. A member's history grows with each visit, so both the query and the item building scale with him, and the window is dead for the whole time.

Moving only the read off the thread is not enough. The same member still produces one large `addTopLevelItems` call plus a `HistoryItem` for every row, all built in a single pass. So I split the work into two stages. The query goes through `readOrSayAside` on a `WindowWork` owned by the tabs, which keeps the existing "empty list, say why" behaviour on `window()`. The lambda captures the tab and the member id by value so it never touches the widget. When the rows arrive, `showRows` stores them with the tab they belong to, and a `TimeSlices` adds them a few milliseconds' worth at a time through `addRows`. This follows the pattern I'm using for the reminder list and the day call list, so the tabs behave like those windows.

Because rows now go in over several slices, the item number can no longer come from the size of the local batch. `addRows` starts at `topLevelItemCount()` and numbers each row by its absolute index plus one. It stops at the smaller of the stored row count and `from + count`, and returns how many it added so the slicer knows when to finish. The table definition is looked up inside `addRows` from the remembered tab, not kept from `fill`.

Re-entry is the main edge case. `fill` can run again for another tab or member while an earlier read or fill is still in flight. So `fill` first stops the reading. If the slicer is still running, it clears the list it was filling, so a list is never left holding part of another load. Then it stops the slicer and releases the old rows with `letGo`, which probably hands the container off so a big list is not freed on the window thread.

Sorting also changes. A header click can land while rows are still going in. Items added in later slices would then sit unsorted beneath the sorted ones. So the sort moves out of the fill path into `rowsIn`, connected to `TimeSlices::finished`. It releases the rows and applies the remembered `SortState` for `m_rowsTab` once everything is in. The constructor creates both helpers and makes that connection. The header also needs the new members and slots (`m_reading`, `m_adding`, `m_rows`, `m_rowsTab`, `showRows`, `addRows`, `rowsIn`). The includes change from the database and message headers to the work, slicing, failure and release helpers.

Tests should check several things. A long history fills completely, numbered 1 to N in order. A failing read leaves the list empty with headers and shows the reason. Calling `fill` again mid-load, for the same or another tab, leaves no leftover rows from the first load. A sort chosen during loading is applied to all rows at the end. I should also confirm that `m_rowsTab` always points to a live list when `rowsIn` fires after a stop.